The publishing setup views each lay out their own captioned text fields with the same hand-written geometry. Sign-ins that need no browser also each repeat the same busy handling, "Authenticating…" message, disabled sign-in button, guard against the view closing, and success/failure handoff. The Tumblr and WordPress setup views show this duplication. These shared pieces should live once in the common setup view so every kind behaves the same and new kinds stay short.

Today the Tumblr view makes its own QLabel and sets the geometry for each caption and field: the caption is 30 from the left, view width minus 60 wide, 18 high, and the field under it is 26 high. The WordPress view repeats this, except its labels are parented to step views and not to the controller. So a shared placeField helper has to create the caption in the field's own parentWidget. It uses the controller's width(), which probably equals the viewWidth the subclasses pass in. That still needs checking, because the step views are as wide as the view. I'm also adding placeButtonsAfter, so tab order runs from a kind's last field to Cancel and then to the primary button, if there is one.

For sign-in, Tumblr's signInAction calls beginBusy, disables the button, keeps a QPointer, and in the callback either hands the account over or clears the password, disables the button and shows the error. I'm moving this into the base as signIn, which takes the call as a callback-taking function plus a kind-specific settle step. Settle runs after endBusy and before either notifyDidFinishServiceSetup or showError, so the kind can restore its own state first. signIn dereferences m_primaryButton without a check, so it must only be called by kinds that have one. Tumblr's settle captures this. That is fine because the base returns early when the QPointer is gone, before settle runs. A test should cover three things: the password is cleared and the button is off after a failure, the account is handed over on success, and nothing runs when the view is destroyed mid-call.